Some tests only restate exact numbers that the code produces, such as the pose an eased layer reaches partway between two keys. They add little and break on harmless retuning. Drop them from the suite and keep the tests that check behaviour.

The IfeLayerPose test for two keys moves x from 0 to 800 over frames 0 to 100. It checks ife_LayerPose at frame 25 for ease modes 0, 1 and 2 against 200.0, 306.1 and 60.9, within 0.05. Only the linear 200.0 follows from the keys themselves. The other two values are simply what the current curves give, so the test repeats the implementation instead of saying anything about it. Any change to an easing curve would break it, even when the animation still looks right.

I could loosen it instead, for example by checking only that mode 1 ends up ahead of the linear value and mode 2 behind it. However, the neighbouring test already covers holding the end poses and hitting keys exactly, and the interpolation test covers easing. So I remove this test outright, in line with the same trimming elsewhere in the suite. The Key and Layer helpers stay in use by the remaining IfeLayerPose test, so nothing else in the file needs to change.